When preparing molecules from input files, the tool currently seems too willing to treat a file as a keyword input just because it contains something that looks like a keyword line, even if the file is really some other format. Only files ending in .in, or whose first non-blank line is a keyword, should be used as keyword inputs unchanged. Every other file should go through Open Babel, which reports a clear error for formats it cannot read. That way a stray text file is refused rather than silently run.

Today prepare_molecules decides which sources are keyword inputs to be taken as they stand, and which are converted through Open Babel. From the expected behaviour, the detection probably looks for a keyword such as $natoms anywhere in the text. That lets a file like "notes.nomolecule", whose first line is a comment and whose second line is $natoms, slip through as a keyword input. I want to narrow the rule to two cases. The first is a .in extension. The second is a first non-blank line that is a keyword. Leading blank lines have to be skipped, because a file that starts with "\n$natoms 1" is still a keyword input. Everything else goes to the Open Babel path. For an unknown extension with no -i given, that path should produce the message "unknown format '.nomolecule' (-i FORMAT names one)" and leave input empty.

The detection change lives in the tools sources. I still need to check that no caller relies on the old looser test. The test should write two files into a temporary folder named after the pid, so parallel runs don't collide. One is "job", with no extension and a leading blank line before the keywords. The other is "notes.nomolecule", a comment followed by a keyword. The test removes the folder before asserting. It then pins down that the first file's input equals its contents exactly and carries no error. For the second it checks that input is empty and the error text matches. It needs fstream, unistd.h for getpid, and an fs alias for std::filesystem.